When an S-record or Intel HEX image can't be read, the only message is the bare "Error reading file". It doesn't say which file or which line, so a user with a damaged image has nothing to go on. The text reader also accepts S-records whose checksum is wrong or missing, so a corrupted digit can be programmed without any warning. Records that run past address $FFFFFFFF also need refusing. Every read error should name the file and, for text images, the line. Bad checksums and data past the top should stop the read and say so.

Right now every failure in OpenObjectFile and in the delivery path emits the constant kErrorReadingFile on its own. That covers a file that won't open, a first line that is empty, a file with no recognisable record line, an ELF read fault, and damaged records found later. All of them produce the same text, so the tests can only check that string. The S-record path also never compares checksums. The AddressFieldFollowsNumberEntry test proves this: it builds its record with a fixed "00" checksum and still expects the read to succeed.

I plan to keep a line counter in the reader (lineNumber_) and reset it on every open. All read errors will be built by one helper that appends the file name, plus ", line N" when the count is positive. Passing the line to each fail site would scatter the formatting. A single member that the line reader updates keeps every message consistent. The ELF path sets the count to 0 before it reports, because an ELF file has no lines. The detection loop bumps the count only when ReadLine actually returned a line. If it reached end of file without a record, it clears the count, because "no recognised line" must not point at a line.

For checksums, a record whose trailing byte doesn't match should fail with "bad S-record checksum" after the line. A record cut short so that it has no checksum digits at all should fail the same way rather than slip through. For addresses, a record whose data would pass $FFFFFFFF should fail with "data past $FFFFFFFF". That applies to S3 records and to HEX records with an extended linear address of $FFFF. The boundary matters. Data that ends exactly on $FFFFFFFF, such as 16 bytes at $FFFFFFF0, must still be taken, while 16 bytes at $FFFFFFF8 must not. In each failing case, nothing from the run that held the bad record may be handed out as complete, and the reader must not throw.

In the test file, I'll add a small fixture helper that builds the expected "Error reading file <path>" text with an optional line. Then I'll rewrite the existing expectations against it. A missing file names no line. A directory gives the path alone. An empty first line is line 1. Junk followed by an empty line is line 2. A NUL inside an LF-mode record is line 1. The short HEX field in b.hex is line 2, and the truncated-file cases are line 2. The injected read fault during delivery can't land on a fixed line. So the test checks that the message starts with the file name and ", line ", and that the line number exceeds 3000, since the fault lies past the first 9000.

AddressFieldFollowsNumberEntry needs a real checksum now, or every case would fail on the checksum instead of testing address conversion. I'll compute it from the count, the address bytes as converted, and the four data bytes. Then I'll take the one's complement and format it as two hex digits.

The new test should cover both the failures and the successes. The failures are a wrong checksum on line 3 after an S0 header, a missing checksum on line 2, S3 past the top, and HEX past the top. The successes are data ending on the last address, in both formats, with no message at all. The ELF tests and the other open-path messages will probably need the same path-bearing text, which still needs checking across the other reader tests.